The Boltzmann versus Fermi-Dirac comparison skips any row whose carriers lie more than a fixed 6 kT below their band. That cutoff has no link to the 1 % deviation that gets reported. Rows should be skipped only when the two statistics provably differ by less than the reporting limit. Otherwise real deviations could go unnoticed, or rows could be solved needlessly.

Right now TBoltzmannComparison::At works out the distance in kT from Ef to the nearer band edge. It returns zero differences when that distance is below -CloseToBandInKT (6.0). Otherwise it solves both statistics from scratch. The 1 % BoltzmannDeviationLimit lives privately in the reporting code, so the skip test and the reported threshold are unrelated numbers. I want a single shared limit, and a skip test derived from it.

Below a band, F_1/2(eta) is an alternating series, so each density differs by less than e^eta / 2^(3/2) at a given level. Since the neutrality balance has slope at least (n+p)/kT, the two solutions differ by under twice that. So I'll put a NondegenerateRow(row) check beside the comparison. It compares this bound against 0.8 of the limit, which leaves room for the first-order step, and it requires eta < 0. I'll compute it in long double.

BoltzmannDeviationLimit moves into the header so both places use it. I'll also seed the solves with the row's Ef, and seed Fermi-Dirac with the Boltzmann root.

Tests should pin down three things: a row just under the bound is skipped, a row just over it is solved, and rows where the difference is actually about 1 % are compared.